A producer sending messages over a channel to a web view cannot tell when a message has actually been delivered or dropped. Without that signal, a fast producer can flood the page. Senders need an optional notification once each message has been handed off, so they can pace themselves.

Right now Channel::send takes only the JSON message. Under the mutex it numbers the message and passes the envelope to m_sink. The GTK sink posts to the main thread, and deliver then runs the bridge script with no completion callback. So the sender never learns when the page has taken the message. When the view has already closed, deliver just returns and the sender hears nothing at all. I'm giving send an extra Channel::Taken argument and passing it through to m_sink. end() passes an empty one, since nobody waits on the end marker.

The sink signature changes everywhere it is used. In the GTK webviews code the posted lambda must move taken in and become mutable. deliver then fires taken from the evaluate_javascript completion through the existing on_script_done/AfterScript helper, or at once if the view is gone. That way deliver never loses the callback.

When send is called after end, it returns early and taken is simply dropped; that path probably needs a look. The test lambdas need the new parameter. A good test checks that taken fires exactly once, including when the view has closed.